The record editor's number, date and checkbox fields store edited values under a freshly built copy of the field's id text. Every other path (import, legacy conversion, new records, sample data) now keys values by one shared string per field. Values entered in the editor should use that same shared key, so that repeated lookups across many records stay fast and memory stays shared.

Record::values is now a FieldValues rather than a QMap<QString, FieldValue>. Per the Record comments, loops over many records take a field's fieldKey once and pass it to the key-text accessors, which find the entry by comparing pointers. Journal::assign, withStatus, normalized, the legacy convert and the sample filler all insert with fieldKey(id). The editor widgets are the odd ones out: the number box's textEdited handler, its step buttons, the optional date row and the checkbox still call idText(m_field.id) when they insert. Such an entry holds its own string, so a pointer-comparing lookup probably misses it or falls back to slower matching. It also keeps a separate copy of the key for each edited value.

The fix is to insert with fieldKey(m_field.id) at those four places. I leave the remove calls on idText for now. That only holds if FieldValues::remove matches by content and not by pointer, which I still need to check in FieldValues. Text-field editors elsewhere in this file probably go through Record::setText or Journal::assign, but I should confirm that nothing else here inserts with idText. A test should edit a number, step it, set a date and tick the flag. It should then check that the stored key shares its data with fieldKey(field.id) and that value(key) finds each entry. Clearing the box, clearing the date and unticking the checkbox should still remove the entry.